Menus built through MainMenu show items that have no keyboard mnemonic unless the author writes an ampersand into every title by hand. Users then cannot reach those items from the keyboard. Each shown item that lacks a mnemonic should get an unused letter automatically. Letters the author chose must be kept. A retitled item should get a fresh letter the next time the menu opens.

Today, as far as I can tell, MainMenu passes titles through untouched, so "Export Text…" or "Exit" shows with no underlined letter. I want to assign mnemonics when a menu is about to be shown, probably by hooking its show or aboutToShow. Doing it at addAction time would miss items added later and items that are retitled. First I collect the letters already taken, such as N from "&New". Then each item without a mnemonic takes the first free word-initial letter: "Export Text…" gets E, "Export Slides…" gets S and "Edit Text" gets T. If no word-initial letter is free, the item falls back to any free letter, so "Exit" gets x. Separators must be skipped. An escaped "&&" must not be mistaken for a mnemonic, and the test expects "A && B" to stay exactly as written.

Because assignment rewrites the action's text, the next show would treat that letter as author-chosen. That is fine: items keep their letters across shows. A retitled item loses its ampersand, so it frees its old letter and picks again. The test should pin down the exact shown titles, including the separator. It should also check that after hide, retitling "Export Text…" to "Export Notes…", and show, the item gets &E again while the later items keep their letters.